A script whose file name is not a valid Python identifier, such as "my-script.py" or "1st.py", cannot be compiled today. The stem is used directly as the Cython module name, as the C++ file name and as the extension module name, and none of these accepts such a name. These scripts should compile and run like any other. The built file should keep the script's stem in its name, and tracebacks should still name the script's own file, so users see nothing different.

At present both compile_steps and build_in_temporary_directory take cls.attr("stem") and pass it straight through. It goes to ZELCython.convert as the module name, into the temporary .cpp path, and to build_module_from_cpp. For a stem that is not an identifier, Cython and the extension init symbol both break. The fix is to work out a module name from the stem with module_name_for, which returns the stem unchanged when it is already a module name, and to use that for everything inside the build. The installed file keeps stem + EXT_SUFFIX so that find_builds still matches on the script's file name. Loading must use the same module name, because the loader looks up the init function by name. The same goes for checked_build and for the traceback function-name matching in function_name, which now compare against "init <module>" and "<module>.".

Renaming the script file on disk is not an option, and neither is escaping the stem into Cython. Tracebacks are affected by the new name: Cython embeds "<module_name>.py" as the filename string in the C++. When the two names differ, I rewrite that quoted literal to "<stem>.py" after conversion. Backslashes and quotes in the stem are escaped so the result is still valid C++. When the names are equal I skip the rewrite entirely.

Tests should cover a hyphenated stem and a stem with a leading digit. Each should build, import and run, the installed file should keep the original stem, and tracebacks should show the script's file name and resolve "<module>" and function names correctly. A stem that is already a valid name should produce the same C++ output as it does now.